A surface that declares a variable whose name is already declared in the generated shading program gets that name declared twice. This happens with a predeclared global such as s, a varying formal such as N, or a repeated variable of its own. The Cg program then fails to compile with an error that points at generated text, not at the shader. Each name should be declared exactly once. Where the surface's declaration only restates a name that is already there, generation should go ahead. Where one name would really stand for two variables, generation should stop. The message should name the shader's file and the variable and ask the user to rename it.

Right now the SurfaceShader constructor handles the pieces of the program one by one and never compares their names. A varying formal goes through DeclareMapped and a uniform formal through AddShadingParameter. Each used or named global goes through DeclareGlobal. Then every body statement is turned into Cg with StatementCode and appended through AddCode. Because nothing checks names across these steps, a surface whose body says "float s = Kd;" gets the global s declared as well as its own float s. A uniform formal called Oi sits next to the global Oi, and "float a = 1; float a = a + 1;" produces two declarations of a. The compiler then rejects text the user never wrote.

The constructor needs a record of every name declared at the top level of the shading program, together with its Cg type. I plan to keep this in top_level_. Formals are entered as they are declared. When a top-level declaration statement in the body names something already in the record with the same type, it should become an assignment to that name, not a new declaration. If that leaves no code, nothing is emitted, so AddCode should only be called for non-empty text. A varying formal simply stands for the global it is mapped as.

Some clashes are real conflicts, and turning them into assignments would quietly change the meaning. These are: a uniform formal redeclared as a variable, a uniform formal named like a global, two formals with one name, and the same name with two types. A name the surface declares for itself that the lights set (Cl) or that diffuse() reads (N) is also a conflict, because the lighting code would read or write the surface's variable instead of the global. To catch that last case I need the surface's own top-level names before the globals are declared. So I will collect them into own_variables_ in a first pass over the body. DeclareGlobal will also learn why a global is declared, through a GlobalUse argument whose default is the surface's own use. I considered renaming the surface's variable silently, the way temporaries get generated names, but that hides the conflict and still gives the wrong meaning for lighting globals. Stopping with a clear message is better.

The message should read "<source> declares <name> twice: <reason>; rename its own", coming from one [[noreturn]] helper. The constructor therefore gains a source parameter that defaults to an empty String. When it is empty, the message falls back to "The surface". Callers that know the .sl path should probably pass it, and those call sites still need a look. The header comment should state the rule so that anyone writing a surface can predict the outcome.

There are some edge cases. A global can be used before the surface declares it ("Ci = s; float s = Kd;"). This works because used globals are declared before any body code. Only declarations at the top of the body are treated this way, and nested scopes are left to Cg. A null declaration pointer in a DeclarationStatement should raise an error rather than crash.

The test should cover both image and geometry mode, since the shading program is the fragment text in one and the vertex text in the other. For each accepted case, it should count declarations of the name with a regex over that text and expect exactly one. Where glslang is available, both programs should also compile cleanly. For each conflict it should check the exact message using a "shaders/x.sl" source, and it should check the "The surface" form once without a source.